When a display's profile is rebuilt and written again under the same file name, nothing notices. colord keeps the object of the old bytes on every device that held it, and the association store's text does not change, so programs that watch the store never hear of it. The new bytes should replace the old ones in colord on every display that uses that profile, without changing any display's default. The store should change visibly when this happens and should stay untouched when the bytes are the same.

The store today records, for each display, only the list of profile file names, plus the decision record where colord can hold a device. A file name says nothing about its contents, so a profile rewritten in place looks exactly like the old one. colord goes on holding the old object, keyed by the old bytes, and the store's text stays identical. To detect a rewrite I need to keep, next to the list, a checksum of the first profile's bytes: an MD5 stored under a ProfileMd5 key. I then add an AnnounceRewrittenProfile call. It finds every display whose first profile is the given file and whose recorded MD5 differs or is missing. It offers the new bytes to colord so their object takes the old object's place on each device that held it, keeping each device's default, as a decision nobody made. Then it writes each of those displays' MD5 anew.

If colord fails, the store must stay as it was so that the next call announces the profile again. WriteDisplay should record the MD5 when the first profile changes, or on an association or announcement, and otherwise leave it alone. If a removal or similar write refreshed the MD5, a pending rewrite would be lost. The caller that installs a rebuilt profile probably needs to announce it before associating it. The test should use two displays sharing one profile name. Announcing unchanged bytes must report nothing and leave the store text byte-identical. Rewriting the file and announcing must put exactly one object of the new checksum on both devices, keep their default order, update both MD5s, and change the store's text.